When a file manager runs the orva3-menu helper, any path whose bytes are not valid UTF-8 gets mangled before it reaches the player. Relative paths are also resolved against the wrong folder, because the player runs elsewhere. Every selected path should reach the player exactly as the file system names it.

Today the C entry point turns each incoming path into text with QString::fromUtf8. ContextMenu holds the selection as a QStringList, and PlayerStarter::spawn encodes each argument back with QFile::encodeName before building argv. A name containing a byte such as 0xFF does not survive that decode and re-encode, so the player is handed a different file. The clean fix is to keep the selection as QList<QByteArray> end to end: Initialize, selection, filesFor, InvokeCommand, startAll and spawn all work with byte lists. spawn then pushes the bytes straight into argv. The one place that needs text is the extension test, passesList, so I decode only there, with QFile::decodeName. Converting at the boundary and back again is what loses bytes, so I avoid it.

Since the player does not share the helper's working directory, the helper also has to make relative arguments absolute against its own getcwd, growing the buffer while it reports ERANGE. Arguments that look like options, such as -x.mp3, are still treated as files. The header drops QStringList in favour of QByteArray. A test should run the helper from a known folder with a relative path containing a space, a raw 0xFF byte and a leading-dash name, then check the recorded starts.